Today the save history lives only in memory. It is lost when the image is reloaded or the tool restarts, and saves made by the command-line tool never appear in it. Every save from the editors, the table grid, the compare window and applied edit plans should be kept with the image itself, so that Undo Save and Redo Save survive a reload and cover the tool's saves too. A write and its history entry must never disagree.

Right now GridSave_Click builds the ExpectedWrite list and calls writeCheckedAll on the RomImage. Only after that succeeds does it put together a SaveEntry (records, label, source, time) and hand it to m_host.saveLog().recordBatch, which keeps it in memory and makes the other windows read the records again. The editor window, the compare window and applyPlan all follow the same write-then-record pattern. Because the history is recorded after the fact and only in memory, a crash or reload loses it. The fix is for SaveLog to own the write. It becomes backed by an ImageHistory, and save/saveBatch take the image, the writes and a SaveEntry describing the save. They write the journal entry first and then the records, all or none. The grid should build its SaveEntry before writing and call saveBatch. That keeps the existing behaviour where windows showing a written record reread it.

Building the entry before the write means the label no longer waits on success. That is harmless, because on failure it is simply discarded. The grid no longer fills entry.records itself; the writes carry that now. markSaved still runs only after success. The changedOnDisk branch must still report which change failed through written.which. The other callers change the same way, and applyPlan falls back to plain writeCheckedAll when it has no history. A test should check three things: a grid save puts one journaled entry into the history; a save refused for changedOnDisk leaves the image unwritten and the history unchanged; and the batch still triggers rewritten.